Opening a PDF whose pages are typeset in the Dedris (Sambhota) fonts should show the text those pages draw, in those fonts, and the document should be convertible to Unicode Tibetan like any other legacy-encoded file. Today there is no end-to-end check that a PDF opened from the sidebar behaves this way, so a regression could go unnoticed.

The main-window tests already open files through the sidebar and convert through the panel with the OpenThroughSidebar and ConvertThroughPanel helpers, and check the result with TibetanCount. Nothing exercises a PDF yet. I am adding a GUI test that opens a sample volume page from the shared test-data directory under pdf. It waits, with the same kWait timeout the other tests use, until the box holds more than 50 characters. Then it checks that the session's detected source encoding is Sambhota and that no Unicode Tibetan is present yet. PDF import and encoding detection are probably handled elsewhere, and I still need to confirm that code sets the run fonts rather than a default font.

To pin the fonts, I select a character near the end and assert that selFontName starts with "Dedris". I use a prefix match because the family has several variants. I clear the selection so the whole document converts to Himalaya, then wait for more than 50 Tibetan characters and a known phrase, མཁའ་འགྲོ. The document is modified after conversion, so I set askUnsaved to Discard so teardown does not block on a prompt. The sample PDF must be present in the shared directory.